When installing an update, if the freshly copied program cannot take its final name (for example because a system scanner is holding it), the copy fails and leaves no program at the destination at all. The previously installed program should then be back in place, so the register still starts.

Today `copiar` removes any old `.antigo`, moves the installed program aside to `.antigo`, ignoring any error, then renames `.novo` onto the destination. If that last rename fails, the error is returned, but the installed program is already set aside. Nothing is left under the destination name. The fix is to remember whether setting the old program aside worked (`deParte`). If it did and moving the new copy in failed, I move `antigo` back to `destino`. On a first installation there is nothing to set aside, so that rename fails and nothing gets restored. That guard matters, because `antigo` has just been removed and there is nothing to bring back. The original error is still returned either way.

A real permission failure on just one rename is hard to produce in a test. So `copiar` gets an optional rename callback (`Renomear`) that falls back to `fs::rename`, which means the header declaration needs a default. The test refuses only renames out of `.novo`. It checks that an error is reported and the destination still reads "v1". It also checks that after a first installation nothing appears at the destination.